Sampling a waveform is slower than it needs to be. For every segment, the hot sampling path and the run-counting code make a virtual IsConstant() call just to find out whether a plain level is held, and that is the common case. I want that check to be cheap without changing any sampled values.

Right now TWaveform::Sample decides whether a plain TSegment is a held level by testing whether it has no Modifier, or whether Modifier->IsConstant() holds. CountRun does the same test in two places. That means one virtual call per segment visit, even for the ordinary constant level. A TSegment already keeps closed-form data (sines_, base_.k, shapeOf_). When there are no sines, no slope, and the shape comes from this same Modifier, the value cannot vary, so the answer is known without asking the modifier. I'll put this in a single Held() member on TSegment. It returns true with no Modifier, returns true early on that closed-form test, and otherwise falls back to IsConstant(). All three callers then use Held(), so the fast path can't drift between them. I'm also marking MoveCursorPast inline, since it sits on the same per-sample path.

Edge cases: a segment without a Modifier must still count as held. A modifier whose cached shape is stale, meaning shapeOf_ differs from Modifier.get(), must not take the shortcut. Sample still needs its typeid check for plain segments, because Held() says nothing about subclasses. Tests should check that the held value and the run length are unchanged for a plain level, for a sine-modulated segment, and for a segment with no modifier. They should also confirm that CountRun stops at the first segment that is not held.